The benchmark summary can only compare two benchmarks' times with each other, as a ratio against an optional limit. Some targets are absolute instead: a single benchmark's counter should stay at or below a value, or reach at least one. Today a benchmark file has no way to state such a target and see "met" or "MISSED" next to the measured number. We want the summary to report these, say when one was not measured, and print small ratios with enough precision to read.

PrintSummary walks the ratios that benchmark files registered with AddRatio. It skips any ratio whose numerator or denominator is missing, divides the two real times, and prints the value with %.2f. When the ratio has a goal above zero, it adds whether the value is at most that goal. After that it prints the per-second rates in registration order. There is nothing for a goal on one counter of one benchmark. I add a registry next to Ratios: AddGoal stores label, benchmark name, counter, goal and a direction flag atMost, and Goals() returns the stored list. It returns true, as AddRatio does, so a file can probably call it from a static initializer. The goal lines come right after the ratio lines and before the rates.

For each goal I look the benchmark up in r.figures. If the benchmark is absent, or it lacks that counter, I print "not measured" and go on, the same way a ratio with a missing side is handled. Otherwise the comparison follows atMost: with it, the value must be at most the goal; without it, at least the goal. Both bounds are inclusive. Value and goal print with %.4g, because counters can be very large or very small. I also change the ratio format to %.3g, since a fast path against a slow one can give a value that %.2f would print as 0.00. The header comment has to mention goals as well. A test should cover a met goal, a missed goal, both directions, and a goal whose benchmark or counter is missing.